Reading a picture goes wrong in a misleading way when memory runs short. With the format left to be guessed, the loader quietly moves on to other readers after the right one fails for lack of memory. It then reports "unknown format" or another reader's complaint. A file named for one format gets retried under others. A file that can't be opened for lack of memory gets no error text at all. Running out of memory should end the read and be reported as exactly that, so callers can tell it apart from a bad file.

Today `Run` hands the stream to one reader and reports either `Decoded` or `Failed`. `DecodeAs` picks the reader for a format id. When probing an unknown type, `CxImage::Decode` walks the format ids, seeks back to the start after each `Failed`, and tries the next reader. For a named type, it copies `failed->GetLastError()` at the end, taking for granted that a reader was made. `Load` opens the file with `fopen` and, if the named reader fails, lets `NamesAnotherReader` try the picture under its real format. None of these paths knows about memory. A reader that handles its own allocation failure just returns false, so probing carries on. A `std::bad_alloc` thrown while making a reader leaves `Decode` as an exception instead of as a failed read with a text.

The root cause is that a failure for lack of memory looks the same as "not my format". I want a fourth outcome, `Attempt::OutOfMemory`, and two ways to detect it. The first is an `AllocationWatch` held across each reader's `Decode` in `Run`. If a reader returns false and the watch reports `RanShort()`, the attempt counts as out of memory. That probably relies on readers noting their own allocation failures through `NoteAllocationFailure`, which still needs a look reader by reader. The second is a try/catch around the dispatch. For that I split the switch into `DecodeWith` and let `DecodeAs` wrap it. On `bad_alloc`, `DecodeAs` notes the failure, drops `failedReader`, and sets the platform's out-of-memory text on the target. This is the same pattern the batch and `FrameToCode` code use, so the whole program speaks of memory in one way.

I could let `bad_alloc` escape `Decode` and leave it to callers. But `Decode` reports through a bool and `GetLastError`, and readers that swallow their own failures would still slip through. Carrying on with the probe is wrong too: the file may well be of the format whose reader ran short, and the later readers are no judges of that. So in the probe loop, `OutOfMemory` returns false at once. If a failed reader exists, its text is kept; otherwise the text set in `DecodeAs` stands.

For a named type, the reader may never have been made. After the `UNKNOWN_FORMAT` check, I return false when `failed` is null, instead of dereferencing it. In `Load`, I put a watch around the named `Decode` and skip the `NamesAnotherReader` retry when memory ran short. Otherwise the fallback would reread the file under other readers and replace the real reason. I also route both `fopen` calls through a small helper. It checks `errno == ENOMEM` right after the failed open, before anything else can overwrite it. It then notes the failure and sets the text, which needs `<cerrno>`.

One point to check is how the watch scopes failures. The batch code says a shortage is not a property of one photo when others are read beside it. That suggests the watch may pick up other threads' failures, and a probe could then stop early on a fine file. That seems acceptable, since the caller discards such results anyway, but I want to confirm it.

Tests should cover these cases. A reader failing for lack of memory while probing stops the loop, with the out-of-memory text rather than `UNKNOWN_FORMAT`. A throw while making a reader, with a named type, returns false without a crash and with the text set. `Load` doesn't retry another format after a shortage. An ordinary format mismatch still seeks back and probes onward as before.